When the configured backend address (ServAddr in the Tavrin section of the INI file) is unusable, the report host still starts, still listens, and every report then fails with no clear reason. When a backend call fails in the middle of a report, the host's debug log shows the maker's lines stopping at some point and never says which address failed or why. When the server cannot open because its own configuration is broken, the log gives only a generic open error. The host should refuse to start or listen on a bad backend address and tell the user. It should also log why a backend call failed, and log the server's configuration error when opening fails.

Today startUp reads Session.address from the INI file, or takes the default, and carries straight on. It installs the header-message hook and later calls start, which opens ReportServ and logs either kServerStarted or kServerOpenError. Nothing checks the address. A malformed ServAddr therefore leaves a server that accepts requests and fails each one. I plan to check the address once in startUp with backendAddressError and keep the result in addressError_. If it is set, startUp logs it, passes it to the new configurationInvalid hook if the caller gave one, updates the status and returns false before the hook is installed. start also refuses while addressError_ is set, logging it again. The header must say that nothing listens until the host is made anew, because start never clears the stored error. When opening fails and ReportServ->configured() is false, start logs configError(). Otherwise the reason would exist only in a file whose folder the broken settings may not even name.

For backend failures, produceReport now runs the handler inside a CallScope over a CallContext. That context records the first failure: the address, the HTTP error and the text. The maker's own log lines stop at the call that failed, so in MakerSlot I want the failure written into the host's debug log right after the maker returns. I do this with a small RAII guard, LogFailureAfter, in both getVariables and getReport. It works even when the maker throws, which is exactly the case where a plain call after ReportServGetReport would be skipped. The destructor swallows every exception, because one log line should never end the process. logBackendFailure reads CallScope::current() and does nothing when there is no context or no recorded failure.

Both calls in one slot see the same context, so failureLogged_ prevents the same failure from being logged twice. I reset it at the start of getVariables, where the slot's state for a request is set up, alongside the clearing of firstError_. getReport does not reset it, so a failure already logged during getVariables is not repeated. I would still like to check how this interacts with slot reuse.

Tests should cover these cases. With an invalid ServAddr, startUp returns false, configurationInvalid receives the message, the log contains it, and start returns false without opening. With an unconfigured server, start logs configError. A failing backend call produces exactly one "Backend call to … failed: …" line, including when the maker throws.